The fuzz helper code for the test registry hard-codes the registry's four lists (runtime, config, log, external drivers) in two places. It does so once when checking that all entries are well-formed UTF-8, and once when building a description for failure output. Adding a list to the registry means these helpers silently skip it. They should cover every list the registry has, and the description should match the registry's own printed form.

Right now AllWellFormed builds a small initializer list of pointers to Runtime(), Config(), Log() and Drivers() and checks every entry with IsWellFormedUtf8. Describe keeps a parallel names array and a lists array, both with exactly four items, and loops to a literal 4. It writes each name followed by FuzzQuote of each entry. The three sources of truth can drift apart, and a new registry member would be missed by both functions without any error. I will iterate registry.Members() instead. That probably yields name/list-pointer pairs, since I dereference member.second. Then the UTF-8 check automatically covers whatever the registry declares.

For Describe, I will not rebuild a second formatter on top of Members(). I will stream into an ostringstream, keep the leading space, and call PrintTo(registry, &text). That way fuzz failures read the same as gtest's printout of the registry. This needs the sstream include. I still need to check that PrintTo quotes entries the way FuzzQuote did, so malformed bytes stay readable. A test should pin down that an invalid entry in every member, including the drivers list, makes AllWellFormed return false.